In the Open dialog, a name I type gets ".SUD" tacked on, even when the filter is set to all files. So a file with no extension cannot be opened by typing its name; the dialog goes looking for a different file. Open should take a typed name exactly as given, under any filter. Save As should still produce board files named the way it does now, and still ask before writing over an existing file.

Both ChooseOpenPath and ChooseSavePath build a non-native QFileDialog and pass it to RunFileDialog. That helper sets the name filters, calls setDefaultSuffix("SUD") on whichever dialog it gets, and then points the dialog at startAt: as a directory when the path ends in '/'. The suffix is a Save concern, but because it lives in the shared helper, Open inherits it too. I'll take the suffix out of RunFileDialog and note at the Open dialog that it has no default suffix on purpose. Making the helper take a flag would leave the mistake easy to repeat.

Save's setup moves into its own dialog class, to be written next. That class has to carry everything ChooseSavePath sets today (the "Save As" title, DontUseNativeDialog, AcceptSave, AnyFile with Qt's default overwrite question), and also the suffix handling that RunFileDialog gives it. ChooseSavePath then only builds it and passes it to RunFileDialog with the Sudoku and all-files filters. The helper's start-path handling stays as it is. This matters more now because SaveStart can be given a suggested puzzle name, so startAt may be a full file name and not just a folder. A test should check three things. In Open, typing an extensionless name returns that exact path. Save As under the Sudoku filter still returns a ".SUD" name. Choosing an existing file in Save As still brings up the overwrite question.